The CLI listing of players from the members database prints the first name, surname, tag and number fields raw, joined by '|'. Stored values with control characters or stray bytes can break the pipe-separated line format that scripts parse. These fields should print in a form that cannot corrupt the listing.

Today List builds a MembersScreen, calls DisplayPlayers with the upper-cased letter, and writes each lvwPlayers item as pid, first, surname, tag, number and cm, separated by '|'. The four text fields come straight from stored member records. Any newline, control character or pipe in them would split or skew a row for whoever reads the output. The other CLI listings (events, names, properties, assignments, results) are getting the same treatment through the shared ListingField helper in app/safe_text.h. I will use that helper here too rather than writing local escaping, so every listing encodes fields the same way.

I wrap only first, surname, tag and number. I leave pid and cm as they are, since they are probably numeric or codes the program writes itself. That still needs a check. SavePlayer now refuses typed control characters, but older records may already hold them, so the output side still matters. A test should list a member whose surname contains a newline or '|' and assert that the output is still one line with the expected field count.